Collecting namespace URIs while streaming XML spends most of its time on URIs it has already gathered. Checking whether a URI is already present should be cheaper in that common case, since a message holds only a few URIs, and the gathered set must stay sorted with no duplicates.

Right now `gather` runs `std::lower_bound` over the sorted `gathered` entries with a string less-than on every call, and only then checks whether `*at == uri` to return early. Each less-than walks shared prefixes, and namespace URIs tend to share long starts, so most of that work goes on URIs we already hold. A message has only a handful of URIs, so a plain linear scan with `==` up to `gatheredCount` is cheap. String equality can bail out on a length mismatch, so a full character comparison only happens for URIs of the same length.

I'll put that scan first and return on a match. The binary search then runs only for genuinely new URIs, and it no longer needs the equality check after it. The insertion path, including growing `gathered` when `gatheredCount` reaches its size, stays as it is. A test should gather repeated and prefix-sharing URIs in mixed order. It should then check that the result is sorted, has no duplicates, and has the right count.